In the visit window, the print buttons on the report tab (preview and print for the current paragraph, and view, print and ZIP for a whole report) are still greyed out with the tooltip "Disponible en una próxima versión", even though printing of paragraphs and reports already exists in the application. Users cannot print or export a visit's report from where they write it. These buttons should work from the visit window. Exporting a report as a password-protected ZIP should leave the archive on the desktop and tell the user where it went.

Today the report panel (`inf_`, with `SbVerParrafo`, `SbImprimirParrafo`, `frBbVer`, `frBbImp` and `frBbZip`) is opened by the test fixture and its five buttons come up disabled with the "next version" tooltip. The current test pins exactly that. The panel itself has no access to the data module or to a parent window to print through. So it can't do the work alone, and leaving the buttons off was the honest choice until something could print for it.

The free functions `::ImprimeParrafo(*dm, parent, modo)` and `::ImprimeImpreso(*dm, parent, modo, id)` in the report-printing module already do the work. I don't want the panel to include that module and reach for the data module directly. Instead it gets two callbacks, `ImprimeParrafo` and `ImprimeImpreso`, plus an `ActualizaImpresion` that enables the buttons when the callbacks are set and disables them with the old tooltip when they are not. `TfVisitas` sets both lambdas right after creating the panel and calls `ActualizaImpresion`. It routes each call through its own `ImprimeParrafo`/`ImprimeImpreso` members wrapped in `Guarded`, so an error while printing is reported rather than escaping the event handler. The modes are 'V' for preview and 'I' for print, and the whole report also takes 'P', the password ZIP. The panel stays reusable and testable without a printer.

The existing test changes meaning. After `Abre()` the buttons should be enabled, presumably because the fixture opens the panel inside the visit window, which is worth confirming. Then, with both callbacks cleared and `ActualizaImpresion` called again, they must fall back to disabled with the "Disponible en una próxima versión" tooltip. That keeps the "wait" state covered without the dead-button behaviour being the default. The geometry checks of the shared panel stay as they are.

A second test should go end to end through the ZIP path. It inserts an `impresoscab` row 'ALTA' with one `impresoslin` line for paragraph type 4, and a visit 7 with that paragraph's text. It points `klConfig->Zip.Path` at a `QTemporaryDir` and sets a password, then triggers the first action of `frBbZip`'s menu. It should assert the message "Se ha creado el fichero Visita-7.zip en su escritorio." and that the directory holds exactly `Visita-7.zip`. `Zip.Pwd` is global configuration, so the test must clear it afterwards to keep other tests unaffected.